The VST3 binding does editor and allocation work on the audio thread. When a block's parameter queue carries a "prst" value, process() loads that preset there, which allocates and rebuilds the editor. A value of exactly 1 even asks for a slot one past the end. Each plug-in parameter a block sets also updates its editor controls from inside the block. Separately, a host can read a parameter's record while a chain change is rewriting it, and get a torn title or unit. Audio blocks must stay real-time, and hosts must always read whole records.

Right now ApplyParameterChanges, called from process() under the plug lock, does two things the audio thread must not do. For the preset parameter it calls ActivatePreset(NPresets() * value) directly. A preset load allocates and rebuilds the editor. A normalized value of 1 also yields index NPresets(), which is out of range. For every other plug-in parameter it calls graphics->ApplyPlugValueToParam, so editor controls change from inside the block. A third problem is on the controller side. RefreshHostParameterInfo overwrites each host ParameterInfo that differs from the live one in place off the audio thread. Meanwhile the inherited getParameterInfo copies that same record with no coordination, so a host's interface thread can see half an old title and half a new one.

For the preset, I'll have the block only record which slot it wants. I'll keep an atomic int, requestedPreset_, with -1 meaning nothing waits, and store the slot only when the value is at least 0, below 1, and presets exist. That drops the out-of-range case at the source. If several "prst" points arrive, the last one stored wins. Something off the audio thread then has to load it. A LoadRequestedPreset helper exchanges the slot for -1 and activates it under the graphics lock. I'll call it at every host entry that runs outside blocks and where a pending preset matters: setActive, setupProcessing (before the sample rate, block size and reset), and WriteState, so a saved state includes the requested preset. It also runs from the editor's tick. terminate clears the request. I considered a lock-free queue of requests, but only the latest slot matters, so one atomic is enough.

For the controls, I'll mark parameters instead of pushing values. A vector of atomic 64-bit words, shownLater_, gets one bit per parameter. It is sized in initialize as (NParams() + 63) / 64, because a vector of atomics can't grow later. MarkShownLater bounds-checks the word index and does a relaxed fetch_or. It never allocates. ApplyDeferredHostChanges is public so the view can call it from onTimer and from attached. It first loads any requested preset. Then, only if there is an editor and some bit is set, it takes the graphics lock and the plug lock. I use that order because WriteState takes the same two locks in that order. It then walks the bits with countr_zero and applies each parameter's current NormalizedValue. Relaxed ordering is enough because the values themselves are read under the plug lock.

For the records, a CriticalSection infoLock_ is enough. I'll override getParameterInfo so it copies the record under that lock. RefreshHostParameterInfo takes the lock only around the actual rewrite. It is the only writer, so its own comparison can read the record without the lock. The restartComponent call stays outside the lock.

The header comments need to match. setActive and setupProcessing now load a waiting preset first. process() promises no allocation or editor access and explains the trunc(slots × value) rule. The view's attached and onTimer mention the deferred changes. I also want to drop the separate ApplyState helper. The restore comment should then say that a refusal changes nothing because the plug-in's LoadState validates the whole chunk first. I still need to check that this holds.

The race test I'm sure of is this: one thread reads every record through getParameterInfo while the main thread alternates a parameter's label under the plug lock and calls RefreshHostParameterInfo. Every unit string read must be one of the known strings, never a mix. The test should also require a minimum number of reads so it really overlaps. Further tests should pin two things. A "prst" of 1 loads nothing. A requested preset is active after the next setActive, setupProcessing or state write, and not during the block.